Vantrel only knows the four English FireRed and LeafGreen releases. French, German, Spanish and Italian images should also open and have their cries played and restored. The cry table's words should be found by the code around them in the image, not only by a per-release table of addresses.

Today the test helper PutCry takes a Release and writes the cry table's address into the two words listed in release.cry_table. Nothing else is put around those words. That is enough while the app only looks those words up by release. Now the locator is to find the cry call's code by its bytes, and the release is to carry only the first word, cry_table_word, with CryTableWordsFrom giving both words. A fake image must therefore hold that code around the words, or the locator will not find it. So I change PutCry to take the first word's offset, lay down kCryCallCode around it with the shared PutCode, and derive block0 and block1 from CryTableWordsFrom.

Taking an offset instead of a Release also lets tests place the code at a place no release names. Every caller has to change to pass release.cry_table_word. In Form1Test I switch to a European release, kReleases[7] (LeafGreen German). The test should pin down that it opens with only the success box, and that Restore writes the stock cry, 3, at that release's cry_byte.